In the label printing view, choosing the divider-tab stock (key M4), which is about half an inch wide, and printing a set of patients does not stop with a clear reason. The batch tool already refuses this stock because no name fits on it. The view should do the same: refuse with one message explaining that not even a short name fits, and print nothing.

The batch tool refuses stock that is too narrow to hold a name. The view's print path probably already refuses stock that holds no sheet, since a neighbouring test checks that such stock is named and nothing runs. Narrow stock is a different case: the sheet exists, but a single name cannot fit across a label. I want the view to share the batch tool's check, or at least give the same answer, instead of writing its own width rule. That way the two front ends cannot drift apart. Where exactly that check lives, and its wording, still needs a look.

The test picks the M4 entry in cboLabelSize with LabelCatalogue::keyOf. It asserts the index is greater than zero, so an empty or missing catalogue fails at that point and not later. It then selects all patients and presses cmdPrint. It expects exactly one message containing "not even a short name" and no modal print dialog. A stray second message, or a refusal that comes only after the dialog opens, would break that contract, so both counts are pinned.